The state-text check decides whether a saved XML state may go to the framework's parser, but it only scans characters, not markup. It accepts texts the parser mishandles: a root element cut off inside its start tag (returned as if whole), unquoted attribute values that end attribute reading early, and text before the root. It also rejects valid states, such as "R&B" in a comment, a '<?' inside a comment, or an instruction after the element. The size limit should also let every state the plug-in writes, long feel texts included, be read back.

Today isReadableStateText bounds the size, cuts the text at its first NUL, and walks it byte by byte. Every '&' must start a complete reference, every '<' counts towards maxStateMarkupOpenings, a '<?' after any element has opened is refused, and everything else must be strict UTF-8. The walk has no idea where it is in the markup. A '&' inside a comment or CDATA body is treated as a reference, and a '<?' inside a comment looks like an instruction. Nothing checks that the root element is complete, that attribute values are quoted, or that only blanks and markup come before the root. Those are the gaps, in both directions.

The parser returns an element whose start tag is cut off as if it were whole, and it stops reading attributes at an unquoted value. Both give us a state silently different from the one saved. So the check has to follow the text the way the parser reads it, up to the end of the root element. I'll write a small scanner class with a position, a depth, an opening count and one flag. Trying to patch more special cases into the flat loop would not work, because the flat loop cannot tell a comment body from element content.

The scanner works like this. Before the root, only blanks and markup are allowed. Comments and instructions are skipped to their closing word, and their bodies only need valid UTF-8. A DOCTYPE is allowed only at depth 0, and I follow it the way the parser does, counting '<' against '>', with each '<' also counting as an opening. CDATA is allowed only inside an element, and any other '<!' is refused. An end tag at depth 0 is refused, and otherwise it is skipped to '>'. A start tag needs a name and then only name="value" or name='value' attributes, closed by '/>' or '>', which raises the depth. Each value is read as references and UTF-8 sequences and is bounded by maxStateValueBytes. Values are where the parser appends references one character at a time, so the quadratic cost is now bounded per value rather than by the whole text. Once the root has started and the depth is back to 0, I stop parsing markup. The rest still has to be valid UTF-8, because the whole text is decoded first. Running out of text before that point means the root is cut off, so the text is refused.

The rule for instructions inside an element gets narrower. An instruction there is fine unless text follows it. The flag is set by an instruction inside an element and cleared by any other markup except a comment, because the parser steps back past a comment too. So "<?x?> <!-- c --> y" must still fail, while an instruction followed only by blanks and then an end tag passes.

The sizes change in the header. maxStateValueBytes becomes the feel-text bound now kept in PluginSettings.h, and maxStateTextBytes is derived from that bound for every feel text the state holds plus room for the rest, replacing the flat 64 KB. lowerCaseStyleText will probably need to cut feel texts to fit, so that every written state is one we read back; that still needs a look. The header comment should describe the new grammar.

Tests should pin down each refused form: every cut-off point in the start tag and end tag, a comment cut off, an unquoted value, text before the root, invalid UTF-8 in a comment and after the element, and a reference-heavy value just over the value bound. They should also pin down the accepted forms: '&' in comment and CDATA bodies, '<?' in a comment, an instruction after the element, a value of exactly the value bound, and a text of exactly maxStateTextBytes, with one byte more refused in both cases.